When the cable is moved to another board mid-session, a link that was already in read mode loses its reads. The fresh board treats address bytes as noise and just echoes them. Moving the cable should let reading carry on at once, with no new handshake and no question to the user.

Today resetLink puts the board back to Idle. In receive, Idle answers attention, answers the READY poll only when hasPls(), and echoes every other byte. A freshly cabled board therefore ignores the address bytes that the still-in-read-mode link keeps sending, and the read breaks. I want Idle to mean "no mode chosen, addresses are taken as in read mode": it falls into the ReadHigh path, still answers attention, and otherwise stores the high address byte.

That takes the READY poll away from Idle. So I add a PlsDone state, entered after finishPlsParams and after the ready answer in place of Idle. PlsDone answers kReadyPoll with kAck and otherwise falls through to the read path. The hasPls() check goes, because the state itself now records that a change is being digested. I need to update the comments on resetLink and the enum. Tests should pin a no-mode board echoing 0x02 and returning the byte at that address, and a moved cable being read with nothing asked.